When a large IMAP reply arrives, such as a big fetch, each wait reads everything the socket has before handling what the parser already holds. The unhandled backlog keeps growing while answers come in faster than messages turn into rows, and every new chunk shifts that whole backlog again. Responses that have already been read and parsed should be handled before more is pulled from the socket, so memory and copying stay bounded.

Right now waitFor enters its loop straight away: readAll on m_transport, feed the chunk to m_parser, then drain m_parser.take() through observe and handle. A call to waitFor often returns as soon as handle accepts a response, while whole responses are still left in the parser. The next wait then reads the socket again before touching those. So the parser's buffer grows whenever the server sends faster than we consume. Appending behind a long backlog probably means the whole backlog gets moved or copied each time. The socket can hold the unread bytes until the parser runs dry.

I'll move the drain loop into a local lambda that returns an optional bool. true means handle accepted a response. false means stillOurs(call) failed partway through. nullopt means nothing was accepted. I call it once before the loop, so leftovers from earlier waits are handled without any read, and again in the same place inside the loop, so that path behaves as before. Writing the drain loop twice would work too, but one lambda keeps the two copies from drifting apart. The parser-failure check stays after the drain, as before. A test should queue several complete responses in a single chunk, then wait repeatedly. Each wait after the first should be satisfied without the transport being read, and no response should be lost or handled out of order.